The wavelet synthesis sums use at most eight float lanes, even on processors that have wider vectors. I want them to use the widest width available. The tests should also be able to force every narrower width, so each width can be checked against the plain walk and shown to give bit-identical results.

Today the header's SynthesisLanes has only kWidest and kFour. On x86 the kernel picker caches a single check of whether the CPU supports avx2. It returns the eight-lane kernels when it does and the four-lane ones otherwise, so an AVX-512 machine never goes past eight lanes. If I add sixteen-lane kernels built for avx512f, kWidest moves to sixteen on those machines. The tests then lose any way to exercise the eight-lane path there. So I am adding kEight to the enum, meaning "at most eight lanes", rather than repurposing kFour.

The picker has to take the requested lanes and clamp it to what the processor offers. That way kEight on an AVX2-only machine simply gives eight, and kWidest or kEight without AVX2 still falls back to four. The test table kLanes gains kEight. The in-place test should then pin bit-for-bit equality with the plain walk at every width. The sink path's use of the lane choice probably needs the same parameter threaded through, and I still need to check that.